While data waits in the receive ring beyond a sequence gap, the TCP worker stays on its short pace for as long as the gap stays open, even when the peer has gone. It should keep that short pace only for a bounded time after its last ACK, then fall back to the long sleep.

Today tcp_idle_ack reports busy whenever it owes an ACK or data sits beyond a gap. Reporting busy keeps the worker at TCP_WORKER_HANDSHAKE_SLEEP_US rather than TCP_WORKER_SLEEP_US. A gap that never fills, such as from a dead peer or one whose retransmit timer has backed off far, therefore pins the worker to the short sleep indefinitely. I want the watch to last a fixed time, TCP_GAP_WATCH_MS, measured from the worker's last sent ACK. A resend later than that has already waited on a backed-off timer, and a long sleep barely adds to it.

I will add a worker-only worker_ack_tsc to sw_tcp. It is stamped with now.tsc whenever owed is nonzero. tcp_idle_ack then takes the pass's clock, so tcp_worker_connected has to pass `now` through. The watch is beyond_gap and less than tsc_hz/1000 * TCP_GAP_WATCH_MS elapsed since that stamp. Owed ACKs still force busy regardless.

The existing test now advances TCP_GAP_WATCH_MS - 1 before expecting the gap to still count. A new case leaves a gap open and checks that pass() stays true just under the window and turns false just past it.